The study simulator never fits the memory weights to the answer log, although the program does this when a fit is due as the day's plan is shown. Simulated learners should get the same fitting, on by default, and each learner's result should report how many fits were taken.

Right now `simulate` moves the clock to 9:00 each study day and goes on to the forecast and answers. It never touches the weight fit. So every simulated learner keeps the guessed weights all the way to the exam, while the real program refits them from the history once enough recall answers have built up. That means the forecast error and scores the simulator reports describe a program that doesn't exist. I want to do the fit where the program does it, at the start of the day, before the 7-days-out forecast is read. I'll reuse the study module's own steps instead of writing a separate fitter: `readFitMaterial`, `fitDue`, `fitWeights`, `keepFit`. Then the due rule and the way outcomes are kept come out the same as in the program.

`SimOptions` gets a `fitWeights` switch, default true, so a run can still keep the weights fixed for comparison. `SimLearnerResult` gets a `fits` count. It counts only outcomes of `Fitted`. A fit that runs but whose weights are not taken doesn't count, even though `keepFit` still records it, which probably matters for when the next fit is due. The per-learner log line should report the count. A test should check that turning the switch off leaves `fits` at zero, and that a learner with too few answers for `fitDue` never fits.